When the updater cannot make a hard link for the backup, it falls back to moving the old executable aside and then moving the new one into place. Between those two moves the executable's name does not exist, so a kill or crash at that moment leaves no program at all. A hard link can be refused on a file system without hard links, or for a file owned by another user when the kernel protects hard links. The executable's name must exist at every moment, and the old version must still be kept as the backup.

Today replace_file first tries to hard-link `replaced` to `backup`. When that fails with EPERM, EOPNOTSUPP or EMLINK, it renames `replaced` to `backup` and then renames `replacement` over `replaced`. If the second rename fails, it tries to rename the backup back. That leaves a window where `replaced` is missing, and the rollback can fail too. EPERM is not only the "no hard links" case. Under protected_hardlinks, the kernel also refuses a link to a file of another owner, so this fallback runs more often than the old comment suggests. Tightening the rollback would not help, because the gap comes from using two renames at all.

I'll make the backup a copy instead of a second name. The fallback reads `replaced` through read_file_limited, capped by kMaxUpdateFileBytes (the header says 128 MiB). It writes the bytes to `backup` with write_file_atomic and keeps the mode from file_mode(replaced, 0755). Only after that does a single rename(2) put `replacement` over `replaced`. If that rename fails, I unlink the half-useful backup and return the saved errno, and `replaced` is untouched. A file over the cap fails before anything changes. I'll expose this as replace_file_by_copy, without the in-use check, and document it in the header. The header comment on replace_file should state the always-exists guarantee. A test should call replace_file_by_copy directly and check three things: the backup matches the old bytes and mode, `replaced` holds the new content, and a failing rename leaves `replaced` intact with no backup left behind.